Exporting to MariaDB is slow, because every row of a plain INSERT is sent as its own statement and round trip. PostgreSQL already has a fast bulk path. MariaDB needs a comparable speed-up. When the server refuses a row, the export must still report which record and column it was.

Today the Qt SQL exporter has a bulk COPY path only for QPSQL. Every other driver runs the prepared single-row INSERT once per record, so a MariaDB export pays one round trip per row. I plan to give QMYSQL a grouping path instead. It applies when the statement has an InsertTarget and VX_NO_COPY is not set. Rows are buffered and sent as a single multi-row INSERT ... VALUES (?, ...), (?, ...). The group size is capped at 500 rows. It is also capped at 65535 divided by the parameter count, because the server accepts at most 65535 parameters per statement, and it is never below 1. The full-size statement is prepared once. A short last group is prepared on demand.

If a group fails, there is no per-row error to report. So I replay that group row by row through the existing single-row query. The first_row offset gives each failure its record number. The column is guessed by matching a quoted TrgColumn in the server message. After the replay, the group error is still raised. Buffered rows must be flushed in CheckCommit, both inside and outside a transaction, and before finish() is called on the prepared queries. Tests should cover a group size below 500 against a wide table, a partial final group, and a bad row in the middle of a group whose reported record number is correct. While I'm in there, the PGconn handle check should also accept the "pg_conn*" type name.